Model-family checks are scattered everywhere: the simulator, the device class, the fault tables and the frequency setter each re-test the model name against the family lists. That makes behaviour per model hard to follow and easy to get out of step. The family of a drive should be decided in one place and shared by all of them.

In the simulator, FamilyOfType asks fam::In against kPumpKModel, kPumpStateModels and kCompressorModel, in that order, and falls back to General. The device class, the fault-name lookup and the frequency setter run the same kind of string-list tests over and over. Each call site keeps its own order and its own aliasing of the families namespace. I am bringing the classification together in a DriveTraits value built by DriveTraits::Of(model). The device keeps one of these up to date whenever its type is set, and the simulator simply reads the flags.

Order still matters. A model that sits in more than one list must come out as the same Family as before, so I keep the checks in the sequence pumpK, then pumpStates, then compressor. Because each flag maps one to one onto its old list, the mapping does not change. A test should run FamilyOfType on a sample model from each list, and on an unknown string, and check the result against the Family values the old lookup gave.